Closing the ledger today requires the whole application state, even though closing only drops the ledger's open file. Code and tests that hold just the ledger cannot close it on their own. Closing, and the scoped closer, should need only the ledger itself, so callers pass no more than they use.

CloseLedger currently takes an AppState and only resets state.ledger.file. The LedgerCloser guard likewise keeps a reference to the whole AppState just so it can call CloseLedger in its destructor. ReadRecord already takes a const LedgerFiles&, so the close path is out of step with the read path. I'll make CloseLedger take LedgerFiles& and have LedgerCloser hold a LedgerFiles& as well. OpenLedger keeps its AppState parameter, because it needs state.setup for the path and may set RecordCount. Closing leaves RecordCount alone, and the MissingLedgerIsCreatedEmpty test still checks that it reads 0 after the close.

Every call site has to pass state.ledger instead of state. That covers OpenLedger itself, the repair and replace paths, ScanStockAlerts, EditSession::storeCorrection and the tests. A leftover call with the old argument will fail to compile, so the build will show me every one I miss. The existing ledger tests should pass unchanged in behaviour, only with the new argument. That includes appending at the true end and two processes appending without losing records.